While the uninstaller removes a long record, its window stops responding. The status line isn't redrawn, the window can't be moved, and any program that asks it for text gets no answer until the run ends. A press on Ready during the run is also dropped. The bench timer can only time an uninstall as a whole, so it can't show this. I want a bench mode that presses OK, keeps asking the status line for its text until it reads completion, and then presses Ready. It should report how long the run took, the longest wait for an answer, and the exit code, so responsiveness can be measured and checked.

Today the bench timer has two verbs. `run` times a program. `uninstall` times an uninstaller via `Uninstall`, and main prints usage when rc stays 2. Neither touches the window while it works, so a window that goes unresponsive during a run never shows up in the numbers. On the uninstaller side, WindowProc throws away every BN_CLICKED while `p.running` is set. The run also only shows status through `showStatus`, so nothing pumps messages between entries. I'm adding a keep-answering hook there, plus a held Ready press that OnOk applies after the run unless `state.quit` is set.

For the bench, I'll add a verb "uninstall-answer" that takes the uninstaller path. It starts the program in its own folder and polls EnumWindows with FindUninstallWindow for up to 60000 iterations with Sleep(1) between them. Then it looks up the msctls_statusbar32 child. If the window or status bar is missing, it terminates the process and returns 3. Otherwise it posts BM_CLICK to kCtlOk. Posting instead of sending matters, because the OK handler runs the whole uninstall inside the message dispatch and a send would block the bench.

Next comes a loop of WM_GETTEXT through SendMessageTimeoutA with a 600000 ms timeout. It records the longest round trip, which is the real measure of responsiveness, and stops when the text equals "  Uninstalling completed.", with the two leading spaces. A timeout breaks the loop and leaves `ran` at 0, so the result is 3. After that I press kCtlReady with a timed send, collect the exit code from Finish, and print four figures: run time from the press, total time, longest wait, and exit code.

One edge case needs a look. If the completed text is the final status, the poll may read it just before the run returns, so Ready can arrive while `running` is still true. The held-press logic covers that. A test should confirm the longest wait stays near the display interval instead of the whole run, and that Ready pressed mid-run still closes the program. The usage text also needs the new verb.